The set of controls that name themselves to screen readers is written out twice: once where the page decides whether it names a control, and once where the controls are subclassed. If one place gains a control and the other does not, that control is named without being subclassed, or subclassed without being named. The set should be written once.

NamedByPage compares a handle against nup_edit, dir_edit, dlss_check and log_edit with a chain of equality tests. NameControls loops over a braced list of the same four handles to install NamedControlProc. Both spell out the same four handles, so the two can fall out of step. I want one list shared by both. It cannot hold the handles themselves, because the list is built before the controls exist and they are still null then. So it holds pointers to the global handle variables, and each use reads through them, which gives the current values. NamedByPage keeps returning false for a null control, even though a not-yet-created entry is also null.

The only braced handle list was in NameControls, so the initializer_list include can probably go. That include sits in a separate file, so it needs checking there. A test should confirm that each of the four controls answers WM_GETOBJECT with its name once created. It should also confirm that NamedByPage rejects a null handle and any unlisted control, such as a button.